When this fault-injection shim is loaded beside a sanitizer, its malloc override fights the sanitizer runtime. Threads that start early in the program then trip the sanitizer's checks. The shim should be buildable without its malloc interposition, so sanitizer builds run cleanly while keeping the other fault injection.

Today the shim always defines an extern "C" malloc. On the first call it reads a malloc plan through read_malloc_plan. After that it counts calls in planned_mallocs and checks malloc_every, and it forwards to __libc_malloc. Under a sanitizer, the runtime has to own every allocation. When our override hands out memory straight from glibc, memory allocated early, probably by threads that start before the sanitizer is fully set up, escapes its bookkeeping and its checks fire. The write interposer and write_fault_port do not touch the allocator, so they can stay.

I'll wrap all the malloc pieces in one compile-time guard, SHIM_NO_MALLOC. That covers the __libc_malloc declaration, the plan reader, its atomics and the malloc definition itself. A runtime switch would not help, because just defining malloc is enough to displace the sanitizer's own. Guarding the helpers too keeps unused-function warnings away. The sanitizer build configuration still needs to define SHIM_NO_MALLOC; that needs a look. A test under the sanitizer should confirm that write faults still fire, and that malloc failure tests are skipped or left out there.